Rendering falls over on absurd sizes. A display object scaled far beyond any raster, for example by 1e12, or a text field with a box, font size or leading around 1e300 should not break a frame. Everything else on the stage should still draw. The renderer should also stop trying to cache a raster for something that large.

Today the renderer probably tries to cache content whose drawn bounds are enormous. It likely also casts double geometry to int sizes, both for cache rasters and for the int lengths pango takes. At scale 1e12, or with text sized 1e300 and leading -1e300, those casts overflow. The result is a failed allocation or undefined behaviour rather than a skipped cache. I want the bounds checked as doubles first. Anything past what a raster or pango can hold should be drawn directly, or not at all, and never cached. The cast should happen only once the value is known to fit. That is better than clamping, because clamped text metrics would quietly give wrong layouts. Word wrap adds a second path, since wrap width comes from the box, so that needs the same guard.

The test builds a stage with three children. The first is a red unit box scaled 1e12 on both axes. The second is a word-wrapped text field holding "W", with box, size and leading all at the extremes. The third is a small blue box at 40,40 on top. After rendering, pixel 45,45 should be blue, 0xFF0000FF. That is because the blue box is added last, so it is drawn on top of the huge box. The check shows the small box really was drawn, not dropped. The huge box's render record should report lastDrawnBounds and should have cached set to false.